The "large answers stay linear" robustness test does not check what its name says. It feeds each text reader a 64 KiB answer of repeated fields, separators or digits and only asserts that nothing breaks. A reader that rescans the whole text for every piece would still pass, because quadratic time on 64 KiB is slow but does not fail. I want the test to catch any reader whose time grows much faster than the size of its input. It must stay reliable on a busy machine, and it must not flag readers that finish too fast to time meaningfully.

Right now `LargeAnswersStayLinear` builds one text per piece, starting with "Wifi is connected, Frequency: " and growing it to 65536 bytes with pieces like "wlan src inet ", ",", "9" or " fps". It then passes that text to `checkEveryReader`. That helper checks each reader's promise: addresses parse as IPv4, encoder names pass `isSafeEncoderName`, host and port are private with a port from 1024 to 65535, and so on. Nothing in it looks at time. A reader that restarts its scan from the top after every separator gives correct answers and passes. The only sign of trouble would be a slow test run, and nobody reads test durations.

To catch super-linear growth I need two sizes and a ratio. For each piece I build an 8 KiB text and a 64 KiB text, with the large one extending the small one. For each reader I sum its time over all the small texts and over all the large texts. Eight times the input should cost about eight times as much. A reader that scans again per piece would cost about sixty-four times as much. I set the limit at 24, three times linear growth. That leaves room for cache effects and allocation, and stays well below the quadratic case. I also add a "--video-codec=h264 " piece so the encoder readers see a long run of something they actually look for.

The readers are timed one at a time: devices, route, address, frequency, fps, encoder, encoder error, and host and port. Each gets a name so a failure says which one regressed. Running them all together through `checkEveryReader` would hide one slow reader inside the total of the others.

Timing is noisy, so I guard against it in two ways. Within one attempt I time each small and large text nine times, alternating small and large, and keep the fastest of each. The fastest run is the one least disturbed by other work. If the ratio still comes out at 24 or more, I try again, up to three attempts, and keep the lowest ratio. A loaded CI machine might spoil one measurement but hardly three in a row. The second case is a reader that gives up early, for example after the first line. Its time is a few microseconds at either size, and the ratio of two tiny numbers means nothing. If the small texts take 5e-6 seconds or less in total, I skip the assertion. Such a reader cannot be quadratic anyway.

`checkEveryReader` itself also needs adjusting. It asserts that `parseWifiFrequency` is non-negative, that the fps reading's `fps` and `skipped` are non-negative, and that every IPv4 part is at least 0. I plan to drop those lower bounds. The readers are still called, so a crash or throw is still caught, and the upper bound of 255 on each part stays. The reason is probably that those values now come back as types that cannot be negative, which makes the comparisons always true and draws compiler warnings. I should confirm the types before relying on that.

The test should pin down that every named reader keeps its 8x-to-64 KiB cost ratio below 24 on all the piece kinds. It should still make no claim about readers too fast to measure. The truncation, mutation and random-byte test keeps covering correctness through `checkEveryReader`.